When the video stream is parsed into GOPs, each GOP records only where its opening sequence header sits. Nothing records where its GOP header (start code 0xB8) lies. We need that position so later work on a GOP can find its GOP header directly, without rescanning past the sequence header and its extensions.

Right now parseVideoStream opens a new StreamGop whenever it meets a sequence header. It builds it with a positional initializer, StreamGop{p, 0, 0, 0}, and keeps its index in gop. GOP header start codes, 0xB8, fall through and are ignored. I want to record the first 0xB8 seen after the GOP opens, in a new gopHeaderOffset field that defaults to -1 when none has been found. Because a positional initializer now depends on field order and would silently misassign, I switch to default-constructing the struct and then setting offset, which keeps the -1 default intact.

Two edge cases matter. A GOP header may come before any sequence header. The guard on gop being SIZE_MAX skips it, since there is no GOP to attach it to. A second GOP header inside the same span must not overwrite the first, hence the check that the field is still negative. A parser test should probably pin down both of these, plus the plain case where a GOP header follows a sequence header and its extensions.